The panels' push buttons (the Ok buttons, the help page's Keys button, the Keys page's button) are all drawn with the toolkit's plain gradient. Next to the menu's gold-rimmed picture buttons they look out of place. A PushButton should be able to wear a face taken from an image list: one look at rest, one with the focus, one pressed. It should work at any width, let the ground show through the face's rounded corners, and keep its caption legible over the artwork.

Today PushButton::paint always fills its rectangle with a light-to-dark gradient, swapping the two colours when pressed_ is set. Because of that it reports opaque() as true. I want an optional face: an ImageList holding three frames in the order rest, focused, pressed, plus a caption colour. When the face is null, everything stays as it is. When a face is set, paint hands off to a separate paintFace. opaque() must then return false, because the frames' rounded corners are meant to show the panel behind them. Otherwise the window would skip painting what lies under the button.

The frames have a fixed size, but the buttons vary in size. Scaling the frame would smear the rim, so I take the two ends instead. The left part is min(width/2, frame.w/2) wide. The right part is whatever width remains, capped at the frame's other half. Any gap between them is filled by repeating the frame's middle column one pixel at a time. A narrow button ends up with just the two ends, and the height is clipped to the smaller of the button and the frame. The look is chosen as pressed first (2), then focused (1) by asking the window whether this button holds the focus, and otherwise rest (0). If the frame is empty, nothing is drawn.

The caption is drawn in the given colour over a dark shadow offset by one pixel, and it moves by one pixel when the button is pressed. A test should build a strip where every column has its own colour and the look is encoded in the blue channel. It should check that opaque() flips once a face is set. For a wide button it should check the ends and the stretched middle, and for a narrow one the ends only. Finally it should check that focusing and then pressing switch to frames 1 and 2.